The FTP engine's public interface has grown accessors that the rest of the program probably no longer needs: a TLS query, the login entry folder, and a CR LF–joined name list of the last listing with an unclear name. They make the engine harder to read and maintain. I want the interface trimmed to what callers actually use, with no change in how connecting, listing or transfers behave.

Right now FtpEngine exposes usesTls(), entryDirectory() and ftpeGetString22(). The last one builds the names of the last listing, each ended by CR LF, and its comment calls it "string 22 of the engine," which is an unclear name. To back entryDirectory() the engine also keeps an entryDirectory_ member, presumably set at login. Callers can get the listing through entries(), and the current folder through ftpeGetServerDir(). So I am dropping the three accessors and the entryDirectory_ member rather than renaming them or documenting them better. Keeping them only preserves surface nobody relies on. Before removing them I still need to search the project to confirm that no caller uses them. The usesTls_ flag itself stays, because the engine probably needs it internally when it connects.

The source file then has to change too. The definition of ftpeGetString22 goes, and so does whatever stores entryDirectory_ during login. I also reword the ParseFtpListing comment so it describes a plain listing text and no longer ties it to the engine's own output. That comment still states the CR LF line ends, that a name without a dot counts as a folder, and that names starting with "." are skipped. Tests should show that the build still succeeds and that those three ParseFtpListing rules hold. Login, listing and transfer behaviour should stay exactly as it was.